The editor now lets the user choose how wide a lores cell looks for its height (2:1, 7:4 or 8:5), and the canvas draws at that aspect. Picture import and converted paste still fit and dither the source image as if every cell were 16×8, and the conversion dialog previews at 16×8 cells. A picture converted while the view is at 7:4 or 8:5 therefore comes out stretched or squashed compared with what the user sees on the canvas. Import and paste should fit, dither and preview at the view's current pixel aspect.

In this file, the Conversion class holds the decoded image and, for a paste, a block size. It caches averaged cells per fit mode. For a whole-page import it calls documents::AverageIntoCells with only the fit mode, and ChooseColours gets only the cells, palette and dither method. Choose builds the preview grid from documents::CellWidth and CellHeight times the zoom. None of these paths knows about state.aspect, which the editor state now carries and the canvas now draws with. Everything here assumes 2:1 cells.

The fix is to give Conversion the aspect when it is built and pass it on. AverageIntoCells needs it, because fitting a picture to the page depends on the page's on-screen proportions. ChooseColours probably needs it too, because some dither methods likely weigh neighbours by distance and would be skewed by non-square cells. I'll store the aspect as a member next to blockCols_. It is fixed for the life of one dialog, so the per-fit-mode cache in cells_ stays valid and doesn't need the aspect as a key. The alternative is to read the aspect from EditorState inside Cells and Colours. That would tie the class to the editor state when it currently needs only the image and a block size, so passing the value in is cleaner. The two construction sites, in ImportPictureFile and ConvertedPaste, both pass state.aspect.

The block path, AverageIntoBlock, keeps its signature. The block's columns and rows come from BlockSizeOf on the image, and averaging into a given block count doesn't fit to the screen. Whether BlockSizeOf should itself depend on the aspect is a separate question, and I'll look at it but not change it here. The exact-to-the-cell import path through PageFromPicture doesn't go through Conversion and is untouched.

For the preview grid, Choose should take the cell size from documents::CellsOf(state.aspect) and multiply width and height by state.zoom. That way the dialog matches the canvas, which now uses the same CellsOf for its view size. The documents layer must provide the new AverageIntoCells and ChooseColours overloads or parameters. Export already gains an aspect parameter defaulting to TwoToOne, and the same default on these functions would keep other callers building. That still needs a check.

A test should pin down three things. First, at TwoToOne the fitted cells and chosen colours are identical to before. Second, at 7:4 and 8:5 a square source image fits to different cell counts or offsets than at 2:1. Third, the preview grid's cell dimensions follow CellsOf for each aspect at each zoom.